When group scaling surveys a linked text box, it asks the host where the box's text begins in its story. It treats only a lack of memory as a failure. If the host call itself fails, the survey takes the offset as 0, the start of the story. It then scales characters that belong to another box in the chain. The survey should stop whenever the host cannot say where a box's text begins, for any reason. It should also agree with the other places that compute a box's story range, which already refuse a guessed start.

In the group scaler, `surveyTextBox` uses a local `firstCharacterOffset` to find a linked box's first character. It also uses it on the next box to find where this box's text ends. The helper returns empty only when `NewHandle` fails. It passes the status of `CopyTextToHandle2828` to `HostResult3186` but never checks it, so a failed call still returns `offset` as it was initialised, which is 0. For a box with a previous linked box, 0 means the story's start, which is another box's text. The range then covers text the group does not own, and `walkChain` and `setEntry` go ahead as if the lookup had worked.

The amplex story-range code already has a `firstOffsetOf` that checks the status and returns nullopt when it is nonzero. Threadix has its own copy too. Rather than fix a third copy in place, I'm moving the helper into foundation beside `boxKind` and `boxText`. Both plugins then use `foundation::firstOffsetOf`, and the scaler's private version goes away. The two old copies differ: the amplex one calls `HostResult3186` and passes a scratch out-parameter, while the threadix one passes nullptr and reports nothing. The shared version probably needs to keep reporting the failure, because the probe's `firstOffsetOf` wraps the call in a `HostFailureWatch` and exposes `failureNoted`. I'll check that. Threadix's header keeps its names through using-declarations, so its callers need no edits.

In `surveyTextBox` the flag no longer means memory only, so I'm renaming `enoughMemory` to `located` and rewriting the doc comment to match. The control flow stays the same. A failed start lookup skips the next-box lookup, and a failed end lookup keeps `range.end` at `length`. In both cases the entry is still recorded and false is returned, so the caller stops the survey. A box with no previous link still starts at 0 without any probe, which is correct.

Tests go through the probe API. Asking for `firstOffsetOf` on a box whose host call fails should return false with `failureNoted` set. A successful call should return the box's real offset, including the story's length for a box that shows no text. `boxKind` and `boxText` should behave as the threadix versions did: Other for box 0 or an unknown item, Selection versus Group by the selection bit, and nothing for a non-text box or story 0. For the scaler, a linked group member whose offset lookup fails should end the survey rather than scale from offset 0.